When a database script fails, or the setup pragmas fail while a connection opens, the error is built by hand with the code cut to its low byte and the message taken from the exec error string. Errors from other database calls should look the same, so callers and tests can rely on one consistent code and message.

Today `Connection::open` and `Connection::executeScript` each run `sqlite3_exec`. On failure they build a `TvError` themselves: the code is `rc & 0xff` and the message is the `err` string, or `sqlite3_errstr` when that is null. This is a second, hand-rolled way of turning an SQLite failure into a `TvError`, and it can differ from what the rest of the connection code throws. I want both places to go through `throwSqliteError`, passing the handle and the return code. That keeps code and message handling in one place. It is probably already how statement errors are raised, but I still need to check that helper: whether it keeps extended codes or masks them, and where it reads its message from.

`sqlite3_free(nullptr)` does nothing, so I can free `err` on every path before the check, which removes the branch-local cleanup. The message then has to come from the handle, not from `err`. After a failed exec the handle's last error should describe the same failure. In `open`, `data->db` is already valid when the pragmas run, so passing it is fine. A test should run a script with a syntax error through `executeScript`. It should check that the `TvError` has the same code and message a failing query produces.